Enumeration answers whose list holds a mismatched end tag, elements nested very deep, or a NUL byte are not read an element at a time. They fall back to parsing the whole body, which loses the memory benefit. They should stream like any other list and fail with the same errors as a whole-body parse.

Today decodeResponse skips the element-at-a-time path whenever the body contains '\0'. The markup scanner behind findList gives up past kMaxScanDepth (256) and leaves deeper elements to the whole-body parse. The hostile-codec table reflects this: MismatchedEndTag and NestedBeyondTheScan are marked as not streamed, even though the error matches either way. Those limits exist only because the scan was cautious. The parser already finds these faults inside a single element. So I want the scan to only delimit elements, with no depth limit, and let ListReader hand each element to the parser. A mismatched end tag then probably surfaces as "not well-formed" from pugixml at the right offset.

To do that, findList takes the String itself and records where each element ends in ListSpan. ListReader keeps a reference to that span and walks it element by element instead of rescanning. The scanner gets a character-class table so it can skip runs quickly, and I'll add an SSE2 path where it is available. With NUL handled, the '\0' guard in decodeResponse goes. Tests need to pin down two things. First, the two table rows flip to streamed, and the deep one is renamed DeeplyNested since there is no scan bound any more. Second, the fuzzer checks that each body decodes the same as that body plus a trailing comment, because the comment forces a whole parse.